Upscaling a grey picture spends more time and memory than it needs to. After resampling along the rows, it builds a whole intermediate 8-bit picture at the wider size. Then it copies every pixel of that picture into a separate 16-bit buffer before resampling along the columns. On full pages that is an extra full-size buffer and an extra pass over it. I want the upscale to run leaner, without that intermediate picture and copy. The upscaled output must stay exactly the same, pixel for pixel, at every factor.

Today `Upscale` works in two passes. It allocates a `GreyImage` called `wide`, `grey.Width * factor` across and `grey.Height` tall. `ResampleRow` fills it one 8-bit row at a time. A comment then says the column pass takes "the wide rows widened to 16 bits once each". To do that, it allocates a vector of `int16_t` the same size and `std::copy`s every pixel of `wide` into it. `WeighRows` reads that vector through `taps`, which hold pointers to rows picked with a clamped source index. So the 8-bit wide image exists only to be copied. That costs one full-size allocation and one full pass per page.

The direct fix is to have `ResampleRow` write 16-bit greys straight into the buffer the column pass reads. I change its output parameter from `std::uint8_t*` to `std::int16_t*`. `Upscale` then allocates only the `int16_t` rows vector and points each row call at `&rows[y * width]`. `wide` goes away. `out.Width` comes from `width` cast back to `int`, which is the same product as before. `WeighRows` takes `out.Width` in place of `wide.Width`. I keep the column pass itself as it is, with the same tap selection, clamping to `grey.Height - 1` and output.

The part of `ResampleRow` that interleaves the phases into `to` must now store into 16 bits. The important thing to check there is whatever rounding and limiting it does today. The old path stored into `uint8_t`, so each value went through that step and then became an 8-bit value. The new path has to give the same number in 16 bits. If a value could fall outside 0..255 and the old step relied on the 8-bit store to limit it, the new one must limit it explicitly. Otherwise the column pass would see different input. I need to read that code before relying on it.

While I am in `ResampleRow`, the padding loop calls `std::clamp` for every element. I replace it with three bulk operations. The first fills `pad` copies of `from[0]`. The next copies the row itself, and the last fills `pad` copies of `from[length - 1]`. `padded` already has `length + 2 * pad` elements, so the final fill from `end() - pad` lands exactly where the clamp used to give the last grey. A one-pixel row still works, because both edges are then `from[0]`. An empty picture never gets here, since `Upscale` returns early when `grey.Pixels` is empty.

A test should compare the new `Upscale` against outputs recorded from the current code, pixel for pixel. It should cover several factors, including 1, which returns the input unchanged. It should also cover odd sizes such as width 1, height 1, and rows shorter than `kTaps`. Pictures with sharp black/white edges belong in it too, because overshoot past 0 or 255 would show there first if the row step's limiting changed.